On the AWS S3 configuration screen, pressing Tab after an amplifyconfiguration file has been imported does not go down the screen in a sensible order. Keyboard users expect focus to pass from the file rows to the "Import AWS amplifyconfiguration json" button and then to the "know more" link, so the screen can be used without a mouse.

In AWSConfigView::showFiles the file rows are created on the fly and appended to m_fileList and m_rows. Qt puts new widgets at the end of the tab chain in creation order. The import button and the know-more link were probably created earlier, so the rows land after them in the chain, and Tab from the last row goes somewhere other than the button. Rebuilding the layout would be heavier than fixing the chain. Instead, once the rows exist, I link the last row to m_importButton and then m_importButton to m_knowMore with QWidget::setTabOrder. That places the pair right after the rows and leaves the rest of the chain alone. When there are no rows I skip this, because there is nothing to anchor the order to.

The test taps "AWS S3 Configuration" and imports one file. It checks there is one row, activates the window, and focuses that row with a tab reason. Then it presses Tab twice, settling the UI after each press, and records the focused widget each time. The order must be importButton, then knowMoreLink.